The simulator command line cannot be told which language to run in, and its per-tick trace does not show which mouse sample each tick used. That makes a replay hard to check against its input script. It should accept `--lang` with a language code, and refuse a missing value, a malformed code, or a code with no data under the root, exiting 2 with a usage line. Every trace line should end with that tick's mouse sample, the final line included.

The sim already treats bad arguments as usage errors: an unknown input file, an unparsable one, a missing root. Each of these exits 2 with a usage line, and the test loops over such cases with `--root` placed in front. A language option belongs in the same table. "EN" should fail because codes are lower case. A bare `--lang` at the end should fail for lack of a value. "en" is well formed, but the fixture root has no data/lang/en, so it must fail too. Looking the code up against the root's data, rather than a fixed list, keeps the sim in step with whatever translations are built.

For the trace, I want each line to close with a `"mouse"` field holding x, y and buttons. Putting it last makes it easy to find, but the final line also carries timings such as `update_us`. Those timings have to come before the mouse, not after it.

The input script has one sample per line, given as tick, x, y and buttons. Ticks it skips keep the previous sample, so ticks 4 and 6 should repeat the samples of 3 and 5. The test pins that down. It also checks that a fractional x like 100.5 and a negative x like -7 print unchanged. Over six ticks with trace 1, I check the exact tail of every line, assert the line count, and confirm the last line still has `update_us`.